When the whole member's bound has both ends held and a length factor between 0.5 and 1, the held-ends energy solution gets solved twice. The first time it is asked under the member's own ceiling and is proven to lie above it, so a 0 is kept. Later the length-factor bound below forks asks the same solution without a ceiling, and the cached proof cannot answer that, so the pencil is built and factorised again. The second solve should be avoided, and the factor handed back must be exactly what a plain solve without a ceiling gives, to the last bit.

Today `KeptEnergyFactor` keeps a solution per input in `SolutionMemo`. Each entry holds either a factor or, for a call made under a ceiling that returned 0, `provenAbove`. A later caller with a ceiling at or below `provenAbove` gets 0 straight back. A caller without a ceiling falls through to `solve()`, which runs `EnergyCriticalFactor` again in full. For the whole member with held ends, that second call comes from the length-factor bound when it reads k = 0.5. So every such member pays for a second mesh, assembly and pencil, even though the first proof already built them.

The solver side makes a cheap answer possible. `MeshFactor` builds the mesh from the stretch alone, not from the ceiling. Once `LowestPencilFactor` has proven the ceiling, calling it again with ceiling 0 on the same pencil and starts runs the same factorisations from the same starts that a call without a ceiling would. That gives a bit-identical factor, not an estimate. I'll expose this through an optional `unbounded` out-parameter on `EnergyCriticalFactor`, pass it on through `HeldFactor`, and zero it when the result is non-finite or not positive. The fork case does not need it, so I leave it alone.

In the memo I add an `unbounded` field to `KeptSolution`, stored only next to a proof. When a lookup hits an entry and the caller has no ceiling and `unbounded > 0`, I promote it: set `factor`, clear `provenAbove`, return it. Once promoted, the entry is an ordinary solution and answers any later ceiling the usual way. Solving beside every proof would waste an extra factorisation whenever nobody asks again. So it is opt-in through `solvedBeside`, which `EnergyBoundOf` sets only when it computes the whole member's bound (`wholeMember`) and `k > 0.5`, where the k = 0.5 read will probably follow. I pass it only when the result can be kept, via `solve(true)` in the memo paths. With no memo scope, or while `fullBound` is live, `solve(false)` skips it, since nothing would store the value.

Counting needs care. `solvedCount` currently rises only for a real solution, not a bare proof. A proof that also solved the unbounded factor did the work of a solution, so it counts too. That keeps the second, free answer from showing up as a solve. The scaled-proof path (`keepScaled`) still gets the 0, which is right, since the scaled key records ceilings.

The test should draw random held members and keep only those that `KeptEnergyFactor` proves under half their true factor with `solvedBeside` set. It should assert that a following call without a ceiling, inside the same `EnergySolutionMemo`, returns exactly `EnergyCriticalFactor`'s answer, with `EnergySolutionCount` reporting zero solves. A lower ceiling asked afterwards must give either 0 or that same factor. It should also require that enough members, say over 100 of 200, hit the path for the test to mean something.